Gaps that follow any word ending in "t", such as "int x", "struct S" or "const char", are handled as if they followed punctuation, so their spacing comes out wrong. Only the real cases, for example a "const" before a "{", should get special spacing. Ordinary declarations should keep their normal spacing.

GapWidth decides a gap's width from the character just before it, checked against kBefore, and the one just after it, checked against kAfter. kBefore lists "*&,;:)" and also "t". That "t" was meant to catch the end of "const" ahead of a "{". But a single byte cannot tell "const" from any other word ending in "t", so every such gap is probably treated as special. The case it was for is already covered, since "{" is in kAfter and the gap in "const {" is flagged anyway. Dropping "t" from kBefore should keep that case and stop the false ones. That seems better than making GapWidth look back for the whole word "const", which would add lookbehind logic to fix a table entry that is not needed.

kEndsRun stays as it is. It still needs checking whether GapWidth treats a before-hit and an after-hit differently. If so, "const {" might change width even though it is still flagged. Tests should show that "const {" keeps its present width. They should also show that "int x", "struct S" and "unsigned int y" now get the ordinary spacing. A "t" directly before one of the kAfter characters should behave as it does for any other letter.